Several check boxes in the import wizard, its options dialog and the find/replace dialog only notice a change when it arrives as a click. A toggle made another way, possibly through a screen reader, can go unnoticed, so dependent fields, the Forward or Apply buttons, and confirmation questions may not react. Values loaded from settings or project files must still not count as user changes or raise questions. Separately, the table check list on the conclusion page is laid out before its width is known, so its columns come out wrong. Both should behave reliably.

Today every check box that feeds `AnyChange` is wired to `QCheckBox::clicked`: `chkNoIntro`, `eWIS`, `chkUpdate`, `chkCodbar`, `chkIgnore` and `chkFilter` here, `chkAutoBkp` and `chkPwdReq` in the options dialog, and `chkWhole` and `chkCase` in find/replace. The options dialog's comment gives the reason: "only the user's clicks count as changes". So `clicked` does two jobs. It reports user input, and it keeps programmatic `setChecked` calls from looking like input. The second job is easy to see in `loadRules`, whose comment says setting the boxes from the file is "not a user's click: no question". The trouble is the first job. Going by the new comments, I am treating `clicked` as missing some toggles a user really makes, probably ones made through assistive technology, and I should check that on the platforms we support. When that happens, the wizard's enabling logic and the overwrite and barcode questions silently fall out of step.

The fix is to listen to `toggled`, which fires for every state change whatever its source. Then the "not a user" guarantee has to come from somewhere else. I will block signals wherever code sets a box. I considered a flag like `m_loading`, which already guards `ProjectsList`. But a flag has to be checked in every handler and reset on every exit path. A `QSignalBlocker` scoped to the single `setChecked` call covers only that call. There are enough call sites to justify a small free helper that blocks, sets and unblocks. I will declare it in the header, because the browse code in another file needs it too. The options dialog can block its two boxes inline in `showEvent`.

Each programmatic set needs checking, because with `toggled` any one I miss would re-enter `AnyChange`. `FormActivate` restores `chkNoIntro` from the settings file. `NotebookPageChanged` clears it after a failed password gate. `RefreshPage` unchecks `chkCodbar` when the target table is not PRODUTOS, and since it runs inside refresh, a signal there could recurse. `loadRules` sets three boxes. `overwriteQuestion` puts `chkUpdate` back to checked when the answer is not Yes, and an unblocked signal there would probably re-run the handler and ask again. `browseChange` clears `chkFilter` before `showBrowseData`. All of these should be quiet.

The second issue is the conclusion check list. `rebuildCheckList` works out the grid width from `chkTables->viewport()->width()`, but it may run before the page is shown, when that width is not yet real. I will move the layout into its own method. `rebuildCheckList` will still call it, and `RefreshPage` will also call it for `PageConclusion`, when the page actually shows. The method takes its column count from `chkTables->count()`, because the entries vector no longer exists there. It switches to `ListMode` with left-to-right flow and wrapping. With top-to-bottom flow the column count depends on the list's height, while left-to-right with a fixed grid width makes the width decide it. The cell width stays at least 120, computed as (viewport width − 4) / columns, and the row height is the font height plus 10. `CheckListColumns` still chooses 2 or 3 columns.

Enabled state still needs some care. `chkCodbar` is quietly cleared only after being disabled, and `edCodbar` follows `isChecked()` on the next line, so that remains consistent without a signal.

Tests should cover the following. Toggling each box by `setChecked` outside a blocker reaches `AnyChange`, for example by updating Forward or Apply. `loadRules` and `FormActivate` do not trigger the overwrite or barcode questions. Declining in `overwriteQuestion` leaves `chkUpdate` checked with only one prompt. Apply in the options dialog stays disabled right after the dialog is shown. The check list shows the expected number of columns once the conclusion page is visible at its real width.